The almanac cannot show the golden and blue hours. When a user asks for them, the Sun's bounds for those hours (its centre at -4° and +6°, beside the usual twilight and rise/set crossings) should appear in the event table in both interpolation modes. The event log must not change at all: it keeps exactly the bytes it has today, with or without the request.

Right now ComputeSiteEvents passes the Almanac's ephemeris, basic table, site, mode, lines and stop token to ComputeEventLines, and it never passes whether the golden and blue hours were asked for. So the lines code has nothing to go on. I give it a.photo_light, and it runs the Sun's extra passes only when that flag is set. These passes write their own piece, kLightPiece, which sits after the headline piece. WriteSiteLog takes a.events.text. In classic mode it trims the pieces to the ones before kHeadlinePiece, and in precise mode it writes them all. Once a light piece exists, precise mode would write it into the log and change the bytes. So whenever the pieces number kLogPieces, I trim them: to kHeadlinePiece in classic mode and to kLightPiece in precise mode. Trimming by piece index is simpler than filtering out individual lines.

The tests need to pin several things down. With the flag off, no PhotoLight events are computed. With it on, the log is byte-identical to the log written with it off. In precise mode the log's line count equals Event_Count minus the light events. The existing test that counts log lines has to subtract the light events as well. A reference check should also compare the -4° and +6° instants against a table.